The [AUDIO] VARIO setting does not silence the audio vario. The gauge hands every shown climb value to the sound side on each frame, whatever VARIO says, so a user who leaves VARIO unset, or sets it to anything other than Y, still gets sound driven by the needle. Sound should follow the needle only when VARIO is Y. Reading the [AUDIO] keys should also remain part of loading the configuration, not a separate operation that other code can run on its own.

Today `ReadAudioSettings` is a public function declared in the header. It fills `Settings.AudioVario` through `IsYesFlag`, fills `Settings.AudioDeadBand` as "not `IsNoFlag`", and reads VOLUME. An empty VOLUME falls back to `SettingsRecord{}.AudioVolumePercent`, and a value below 0 or above 100 raises `kVolumeOutOfRange`. `ReadConfiguration` already calls it. In `ShowValue`, though, `PostShownClimb` runs on every call with no check of `Settings.AudioVario`, so the flag is parsed and then ignored. That is the whole bug.

I will put the check at the call site in `ShowValue` and post the climb only when `Settings.AudioVario` is true. I prefer this to teaching the audio side to ignore posts, because the gauge already owns `Settings`, and skipping the conversion is cheap. The sound still follows the shown angle whether or not the frame is drawn, as the existing comment says. Something I still need to check is whether the audio module keeps playing its last tone once posts stop. With VARIO off from startup, nothing is ever posted, which should mean silence.

I also want the audio read to happen only as part of `ReadConfiguration`. So I will move `ReadAudioSettings` into the file's anonymous namespace, above `ReadConfiguration`, and drop its declaration from the header. I need to search the project for other callers first, since any would stop compiling.

Tests should cover these cases. With VARIO absent or N, no climb is posted. With VARIO Y, a climb is posted each frame, even when the picture is unchanged. An empty VOLUME gives the record default, 0 and 100 are accepted, and -1 or 101 raise with the quoted text.